The test code reaches project code through a mix of top-level namespaces: kelvor_test for the test helpers, kelvor_data for the game-data builders, kelvor::audio for the music internals, and a bare platform for the device queries. Everything is being gathered under a single kelvor root, with the audio internals placed under an engine level. The music test with an output window has to follow that layout so it still builds. A consistent namespace tree makes it clear where each piece lives and avoids clashes with other libraries.

This test imports GetMusicStatus from kelvor::audio and uses kelvor_test::ScopedWorkDir and kelvor_test::WriteFile to set up game.grp and sounds.rts. It queries the device with an unqualified platform::MusicDevicePlaying, both in the loop that checks mode 0 restarts and in the WaitFor lambda that waits for the piece to end before the stop. Once the helpers move to kelvor::test, the music internals to kelvor::engine::audio and the device layer to kelvor::platform, none of these names resolve any more.

The fix is purely about names. The using declaration becomes kelvor::engine::audio::GetMusicStatus, the two helper calls and the scoped directory take kelvor::test, and both MusicDevicePlaying calls become kelvor::platform::MusicDevicePlaying. I spell out the full qualification rather than add a using namespace for platform. The sibling music test does the same, the calls are few, and a blanket using directive could collide with names pulled in by using namespace audio_test. Grp, Rts, MidiPiece, WaitFor and SleepMs come through audio_test, so those lines can stay as they are, provided that namespace is left where it is.

The other test files need the same renames: the plain music test, the no-sound-device test, the wave output test and the map tool test, where kelvor_data becomes kelvor::gamedata. The behaviour under test stays exactly the same. Mode 0 should restart after a natural end but not after KELVOR_MUSIC_Stop, including a stop that lands while the end notice is still on the way. The check that matters is that the suite compiles and these assertions still pass unchanged.